The Win32 message loop runs on process-wide state. The list of waited-on handles, the timers, the flag that stops core handlers at shutdown and the wait-cursor flag are all globals, and the loop recognises the program's windows by checking their window procedure. As a result there can only ever be one program per process. Tests cannot build the program the way WinMain does, and state from one test carries into the next. The loop and everything it keeps should belong to an instance that the program owns and passes to its windows. Enter/Esc handling, waits, timers and the wait pointer should behave as they do today.

Today the loop is a set of free functions: `smista`, `ciclo_modale`, `ciclo_principale` and `elabora_messaggi`. The waits live in a function-local static vector reached through `attese()`, and `Attesa` adds itself to that vector in its constructor and removes itself in its destructor. `ciclo_principale` drives the timers through the free `raffica(1ms)`. To decide whether a message belongs to a form, `smista` calls `Modulo::di` on the root window. That function compares the window's `GWLP_WNDPROC` with `Modulo::procedura` and reads the object back out of `GWLP_USERDATA`. The `anteprima` helper then turns `VK_RETURN` and `VK_ESCAPE` into 13 and 27 and calls `modulo->tasto`. The same identification is repeated in `imposta_attesa` in the form file, which sits there next to the globals `gestori_fermi` and `attesa_` and the free `protetto`.

The root problem is the process-wide state. The test fixture builds an operator, errors, an environment, a `Principale` and a main window by hand, calls `Form_Load` itself, and keeps its `gira` helper as a free function. Nothing there resembles how WinMain wires the program. A wait, a timer or a stopped-handlers flag left over from one test leaks into the next. There is also a dependency pointing the wrong way: the loop includes the form header to find out which windows are forms, to call their `tasto` and to reach `protetto`.

I'm making the loop a class that owns its waits, its timers, its wait-pointer flag and a map from top-level window to key handler. A form takes that loop in its constructor. When it receives its window in the creation branch of `procedura`, it registers a callback that calls its `tasto`. I could have kept `Modulo::di` and only passed the loop around, but then the loop would still depend on the form type and on the window-procedure trick. A map of callbacks keeps the loop ignorant of forms. It also gives the wait-pointer code the same membership test, a lookup of the root window under the cursor. `Attesa` now takes the loop and registers itself in the loop's list instead of the static one. `protetto` moves to its own header and takes the loop, so the stopped flag can live there as well.

A few edge cases need care. The Enter/Esc handler may close and destroy the window, which would erase its entry from the map while the handler is still running. So I copy the `std::function` before calling it. As before, `WM_CHAR` for those keys is swallowed without calling the handler, and `IsDialogMessageA` is still only tried for the program's own windows. `attendi` keeps its snapshot of the waits, because a callback may add or remove one. Before a signalled wait is run, it is still checked against the live list. Only the first 63 handles are waited on, as now. The wait pointer only forces `WM_SETCURSOR` where the window under the cursor has a registered root.

Other code has to follow. Each form must call `togli_finestra` when its window goes away, probably on `WM_NCDESTROY`, and that still needs a look. `crea` now receives a font description that the loop resolves. `esegui_modale` calls `ciclo_.modale`. Every caller of `protetto`, `ferma_gestori`, `imposta_attesa`, `raffica` and `Attesa` needs the loop passed in. The test fixture builds a single program object and runs `programma.ciclo().principale()` from a member `gira`.

Tests should check several things. Enter and Esc must reach the form that has focus, whichever control holds it. A handler that closes its window during Enter must not touch freed state. A wait destroyed inside another wait's callback must not fire. Timers, the watch and the time-out must behave the same when driven through the owned loop. Two fixtures in a row must start clean.